When no assignment exists only because the loads' volumes cannot add up to a container's full volume limit, the explanation is a generic "no assignment exists". For example, multiples of 7 cannot fill a container of 1,000. Users want a concrete reason instead: the total load volume against the most the containers can actually hold together.

This file turns an ExactReasonKind into a format string with %s placeholders and fills them in exactReasonText. TooMuchVolume fills them with the total load volume and the total limit via plat::floatToStr. The bounds code now works out, per container, the largest subset sum within its load and volume limits. When those sums fall short of the volume limits and the loads' total exceeds their sum, it reports a new kind, TooLittleRoom. That kind carries the same two fields, volume and limit, so I can let it fall through to the TooMuchVolume formatting branch rather than write another. Only the wording needs to differ.

The message has to say that the figure is the most the containers hold together, and why: no set of loads within a container's load limit comes closer to its volume limit. The tests should pin the exact text. For nine loads of 30 and 1 in three containers of 50, the message should give 125 against 96. For 700 loads of 14 and 21 of 7 in ten containers of 1000, it should give 9947 against 9940.